When the player is hit, the points salvaged from the current scoring chain come out wrong. The salvage should be a quarter of both the open chain and the closing chain. Today the open chain is effectively lost before it is counted, so players get less back than intended.

In Hit_Player, the salvage reads m_Pending_Points, m_Pending_Multiplier, m_Closing_Points and the closing multiplier. It truncates each chain's multiplier bonus and awards a quarter of the sum through Award_Points. The trouble is that Flush_Staged_Points runs before those reads. The flush probably clears or moves the open (pending) chain, so p and q no longer reflect what the player had built up, and the salvage undercounts. The fix is to take the snapshot first and flush afterwards, before awarding, so Award_Points still runs on a flushed board. I'll add a comment noting that the read has to come before the flush.

I still need to check what Flush_Staged_Points does with staged points that were never in the pending fields, in case the reorder now leaves those out. The other option is to keep the flush first and have it return the values it drops. That would spread the change into the score board for a single caller, so reordering is simpler. A test should build an open chain with a multiplier, for example using the harness "hit" command to award target hits, then hit the player. It should assert that the salvage includes a quarter of the open chain plus its truncated bonus. The case where amount truncates to zero should still award nothing.